The white-balance per-channel table (`balance_channel`) sits in the enhancement tools layer. It is really an imaging primitive, so it should move to the imaging code and be tested with the other imaging tests. Test files also reach the shared test helpers through relative paths like "../imaging/test_helpers.h" or bare "test_helpers.h". All of them should include the helpers one consistent way.

Right now `enhancement::balance_channel` is declared in the tools enhancement header, next to the tool entry points. Because of that, the header has to pull in the channel LUT and histogram headers. The function takes a histogram and computes the mean level. It returns the identity table when the total or the weighted sum is zero. Otherwise it maps level i to i × 128 / mean, truncated toward zero and capped at 255. None of this depends on tool concerns. I'll move it into its own imaging header as a plain `balance_channel` in the `vexlora` namespace, keep the body exactly as it is, and have `auto_white_balance` include that header. The tools header then no longer needs its LUT and histogram includes, but any other includer that relied on them transitively still needs a check.

In this test file I'll drop the `BalanceChannelTruncatesAndLeavesEmptyChannels` test and move it unchanged into the imaging test suite, calling the unqualified function there. It still pins down the identity table for an empty channel and for an all-zero channel. It also checks the truncation case with mean 3: lut[1] is 42, lut[5] is 213, and lut[6] clamps to 255. Separately, every test that uses the helpers switches to "support/test_helpers.h". That only works if the helper header lives under support and the include paths let every test target see it, which I still need to confirm in the build setup.